When an import is pointed at a FIFO, a character device or a folder, the streaming line reader opens it like any file. It can then block forever or read without end. Import should refuse anything that is not a regular file and give a clear reason, as the whole-file read already does.

ImportLineReader::open currently sets the file name on m_file and calls QFile::open in read-only mode. Any path that opens is accepted, and decideEncoding and rewind then start reading from it. A FIFO would block, and a device like /dev/zero might never end. readFileBytes already refuses such paths before reading anything, with "Not a regular file". The streaming reader does not make that check, and it does not load the whole file, so its 64 MB size limit does not apply here.

I'll open through a shared openRegularFile helper in the file_io module. It rejects non-regular files, opens the QFile and reports the size. Its reason string goes into the same "Cannot read %1: %2" message. I won't stat the path myself in the reader, so the check stays in one place. The helper's header needs to include QFile. Tests should cover a missing file, a folder and, where possible, a FIFO. Each should fail quickly, and the error should name the path and carry "Not a regular file" for the folder and the FIFO.